The test harness can't check two behaviours. Its fake filter graph rejects every reconnect request with a not-implemented error, so a test can't see which pin a filter asked to reconnect. The test sink filter also can't be aggregated under an outer object. Both are needed to cover reconnection and COM aggregation behaviour in filter tests.

Right now the fake graph's Reconnect just returns E_NOTIMPL and throws away its argument. Any filter code that calls IFilterGraph::Reconnect therefore fails, and a test can't assert on it. I'll have Reconnect store the pin in a public reconnected member, starting at nullptr, and return S_OK. A test can then check both that a reconnect happened and which pin it targeted. Because nullptr is the starting value, "never called" is easy to tell apart from a real call. I won't AddRef the stored pin. It's only used for comparison, and the pins belong to filters that outlive the graph in the test.

TestSink currently always passes nullptr as the outer unknown to CBaseFilter. I'll add an IUnknown* outer parameter that defaults to nullptr, so existing call sites don't change. The constructor in the implementation file has to forward outer to CBaseFilter. A test should build an aggregated sink and check that QueryInterface goes through the outer object.